KOVAProbe's public header still exposes all of the probe's internals: its database connection, experiment, process record, phase counter and the replacement helpers. Applications that instrument code with it see these internals and can depend on them, so they cannot be reorganised without breaking users. The public header should offer only the instrumentation calls. The probe's own test tools, including this slave/master probe task, still need read access to the phase count and the process's task id, and their printed reports and the values they send to the master must stay exactly the same.

Right now this program includes the full instrumentation header and reads the probe's fields directly. The slave sends `probe.mPhaseCnt + 1` in its TAG_READY message, both on the kill path and on the normal path. It sends `probe.mPhaseCnt` with the measured experiment time in TAG_TIME. The master prints `probe.mProcess->mMyTid` and the phase count in its summary, and the sequential probe prints its own `mProcess->mMyTid`. All of these reads rely on the members being public on `KOVAProbe` itself.

I am moving the probe's data and the work behind it into a nested `KOVAProbe::State`. That covers the static flags `msExistProbeInstance` and `msUsesPvm`, the constructors, `Store` and `ConstructorForMaster`. The public header then no longer carries those members. Code that truly needs the internals will include a separate internal header, `probe/probestate.h`, and reach the data through `probe.state()`. Code that only needs the replacement helpers, such as the lock name, will include `probe/replacement.h`. This program is a test tool for the probe, so the internal header is the right include for it. I could add public getters such as a phase-count accessor to `KOVAProbe`, but that would widen the user-facing API only to serve tests, and slimming that API is the whole point. So every direct read here becomes a read through `state()`, with the same arithmetic: the `+ 1` stays on the ready messages and is absent on the time report.

The program also uses the phase enumerators `PH_IDLE`, `PH_WORK`, `PH_PART` and `PH_COMM_SEND` without qualification. Those probably still resolve through the new include. The implementation now has a static_assert that ties `KOVAProbe::PH_*` to the basic phase-type table, so either source gives the same values. `KOVAProbeSettings`, `ViewExpChrono`, `EndOfCommPhase`, `GetExperimentID` and `Stop` stay on the public class, so those calls are untouched. Other users need the same treatment: the server-loss tests now reach the connection through `state().mDB` and read the connection id and last insert id through database methods instead of raw `mMysql`. Those tests and the replacement-related sources switch includes in the same way. Any other direct member access elsewhere in the project still needs a look.

The existing probe-task tests should pin this down. The master's summary line, with its task id, measured microseconds and phase count, must be unchanged. The slaves' reported phase counts must still be one more than the phases ended so far in the kill scenarios, and equal to the phase count in the final TIME report. A build check that user code including only the public header cannot name `mPhaseCnt` would also be worth having.